Rebuilding all four fibre-line sets is slower than it needs to be. The orientation-field setup, orientation update, line rebuilds after applying authored parts, and a helper that rebuilds every set all do this often. Each set's rebuild prepares the per-tetrahedron geometry from scratch. That work is repeated four times even though the mesh does not change between sets. Rebuilding all sets should be faster and give exactly the same lines.

Today initOrientationField and updateOrientation each loop over sets 0 to 3 and call buildFibreLines, and the other callers do the same. Each public buildFibreLines call builds a TetInverses table, inverting every tetrahedron's edge matrix, and then walks the lines. The tets and positions are the same across the four calls, so three of those inversions are wasted. I'll add a public buildAllFibreLines that builds the inverses once and runs the four sets in order through a private overload that takes the table. The single-set buildFibreLines stays and builds its own table, so callers that want one set keep working. I prefer this to caching the table on the field, because a cache would have to be invalidated whenever positions move. Since TetInverses is now named in the header, it moves out of the anonymous namespace and gets a forward declaration. Every four-set loop becomes a call to buildAllFibreLines.

While I'm in fitPrimaryDirections, I'll add each weight to sum inside the loop that computes it, rather than in a second pass over the edges that skips invalid neighbours. Entries with others[e] < 0 are skipped before their weight is set, so the sum covers the same terms in the same order. A test should check that buildAllFibreLines gives lines identical to calling buildFibreLines for sets 0 to 3 in turn.